The directory server has no way for a client to ask which relay it offers. A player behind a blocked link cannot find out where to reach a relay for this server. The server should accept a new "inoltro" request line with the usual six fields and answer it. It must name its relay when one is running and say "none" when not. Malformed versions of the line must be refused like any other bad request.

Today the request parser knows connect, still, cancel, banner, the server-only check verb with its extra game-port field, and result. Anything else is refused as "verbo sconosciuto". I am adding a Relay verb spelled "inoltro". Like Check, only this server answers it, and it does so itself. But it carries the normal six fields, not a port. So I give it its own branch in the verb match instead of reusing the check path. verb_text needs the spelling. DirectoryService::handle gets a note only. The fuzz harness should expect empty service bytes for Relay, as it does for Check. DirectoryServer::handle_line builds the reply from the relay's public address and control port, or an empty offer when no relay is on.

In the parser tests I add a valid row for "inoltro" on the root path, mapping to Verb::Relay. I also add a rejected row: an inoltro line with a seventh field that looks like a game port. Borrowing Check's shape must fail, so the six-field rule holds for this verb.